The print forms, including the accreditation card, the team result and the program list, and the list builders behind them, each get their database access on their own, through a transaction they hold inside. That means a caller cannot make several reads for one printout share the same view of the data. It also means a test cannot hand in a transaction of its own, for example one that fails. Printing and building a report should take the read transaction from the caller. The tests should then exercise the forms the way real callers will use them.

Right now the report builders reach the database through state they own. In the final list builder, `FillFinalDetail` loads the final with `FContext.LoadFinal(finalID)` and loads the total through `FContext.Transaction().Load(total)`, and the row builders open their queries with `FContext.Query(sql)`. The transaction is implicit, so nobody outside can tell which one is used or when it lives. The print forms follow the same pattern: `TPrintAccreditationCard::BuildParticipant(report, id)`, `BuildContact(report, contact, group)`, `PrintParticipant(id)` and `PrintContact(contact, group)` take only the report and the keys. `TPrintTeamResult` and `TPrintProgramList` have the same shape.

I am changing these entry points so the caller passes the read transaction in. In the builder, the `TFwCustomSQLTransaction &` becomes the first parameter of `FillFinalDetail`, `BuildFinalistRows` and `BuildTeamFinalRows`. It is threaded down into `LoadFinal`, `Query` and the `Load` of the total, so the context no longer hands out its own transaction. The print forms take a scope object right after the report, or first when there is no report. A caller that prints several things at once can then open one read scope and reuse it. Failure handling sits with whoever owns the scope.

I could have kept the context owning the transaction and added a setter to swap it. That hides the dependency again, and it leaves open what happens when nothing was set. An explicit parameter makes every call site state what it reads through. The compiler then finds every caller I miss, which matters because these forms are reached from several UI paths and from auto-print. Those callers in the application still need a look, to decide where each scope should start and end.

For the tests, I need a cheap way to supply a read scope over the program database the fixtures already set up. A small support header, `support/program_read_scope.h`, gives a `TProgramReadScope` that can be built as a temporary right in the call, as in `card.BuildParticipant(report, TProgramReadScope(), inA)`. A temporary is fine because each build or print finishes inside the full expression. The report keeps prepared bands and no open query, so nothing should outlive the scope. That is worth confirming in the forms that cache data, such as `GetChosenGroup()`, which returns a group loaded during the build. The team result test file also includes a failing-transaction helper, so a failing read can be fed in to check that the form gives up cleanly.

The edge cases in the accreditation tests keep their meaning. A participant with a class-specific group gets that group's colour, and one without falls back to the general group. A white colour or no group gives no bar. The caller's group wins over the contact's own. A contact ID that does not exist, 987654, prints no file at all. A stored title replaces the default, and an oversized pass photo leaves the area white. Those assertions stay as they are; only the calls gain the scope argument. While editing the file, I am also re-wrapping the long lines to match the formatter's current line width. That covers the field name table in `Fill`, the `Row` initializer, the SQL inserts in `Shooter`, the regex check and the discipline case table. These are layout-only edits.

The tests should pin down that the forms produce the same bands, texts, colours and page output when the read transaction comes from outside. Two prints over the same data must still give the same list. The builder must load totals and finals through the transaction it was given, not through one of its own.